Several source and test files no longer match the project's formatter style. Table rows in the rule-matching test break early even where they would fit on one line. One header comment runs past the column limit. Include lists are out of sorted order, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated noise in their change, which makes real edits harder to review. A formatting check would flag these files. I want the tree to be clean under the formatter, with no change to behaviour or test meaning, so future work produces only meaningful changes.

The rule-matching table test builds a list of cases. Each case has a name, a lambda that sets one or more fields of a `MonitorRule`, a pointer to an entry such as `&tcp`, `&tcp6`, `&udp`, `&noCountry` or `&owned`, and the expected result. Many rows were wrapped by hand at awkward points. Some break before the lambda when the name and lambda fit together. Others push `&tcp, false` onto a second line when only the trailing boolean needs to move. The `Intern` call for the docker scope path breaks right after the opening parenthesis, which is not how the formatter splits it. Nothing here is wrong at runtime, but the file is not formatter-stable.

The cause is probably edits made without running the formatter afterwards. The same drift shows up elsewhere. The `Matches` doc comment in the rule set header has a line well past the limit. The pipeline test includes `core/lang/TextIds.h` at the bottom instead of in sorted position. The CLI test lists `<iterator>` before `<functional>`, has a hand-aligned key table, and has a `while` condition that overruns the limit. The trailing comment on `State` in the rule header has an extra space. Judging from the longest rows, the column limit is probably 100, though the config is the authority.

I could fix only the lines a check complains about, or fence the tables with formatter-off markers to keep the hand layout. I prefer running the formatter over the affected files and accepting its output. Fencing would leave two styles in the tree and would need maintaining. Partial fixes would just drift again. I also keep this separate from any functional work, so reviewers can see it changes nothing.

The risks are small but worth checking. Reflowing table rows must not reorder or merge fields: each row keeps its name, lambda body, entry pointer and expected bool exactly. The `Intern` argument must stay the same concatenation of the `/system.slice/docker-` prefix, 64 `'a'` characters and the `.scope/system.slice/nginx.service` suffix. Moving `TextIds.h` up among the includes assumes no header depends on include order. That still needs a look, though `Text(IDS_NOT_AVAILABLE)` is only used inside a test body. The multi-line string in the CLI lookup expectation relies on adjacent-literal concatenation. Re-indenting it must not add a comma between the pieces.

Nothing else should need to change: no production logic, no rule semantics, and no expected values. The rewrapped doc comment on `Matches` keeps its wording. It still says addresses compare as whole addresses of the same family, with IPv4-mapped IPv6 compared as IPv4. It still says remote address, port and host name are tested for TCP only, process and host name are case-insensitive fragments, and country is exact.

No new test is needed. The existing suite should pass unchanged, since every assertion and every expected boolean in the table is the same. What best keeps this state is running the formatter in check mode over the tree. A clean run then shows these files are stable, and later drift gets caught before review instead of surfacing as noise in unrelated changes.